kestova-cli's help, usage lines and error messages come out in English only. This holds even when the graphical app and the exit-status part of the help text are translated for the user's language. The command summaries, the main usage block, the "unknown command" message and each subcommand's help and errors are plain C strings passed to fprintf/fputs, so translators cannot reach them. The CLI should speak the user's language the same way the rest of Kestova does. Text should keep being written to the terminal as proper UTF-8 or local bytes, including command names and paths the user typed.

Today the main entry of the CLI builds its help from a static table of Command entries. Each entry holds a name, a usage string and a summary, all as raw const char*. printHelp writes them with std::fputs and std::fprintf. The exit-status and example sections already go through HelpText, and the exit-status descriptions are marked with QT_TRANSLATE_NOOP("HelpText", ...), so part of the help is translatable and the rest is not. main also never loads any translation catalogue, so even the HelpText strings probably stay English from the CLI. The unknown-command error is a bare fprintf with %s.

The cause is simple: nothing in the CLI path passes through tr(), and nothing installs translators for the process. I want a single context, Cli, for all CLI strings, the same way HelpText has its own. The command table is static data initialised before any translator exists, so I can't call tr() there. Instead I mark the usage and summary strings with QT_TRANSLATE_NOOP("Cli", ...) so lupdate extracts them, and translate them at print time with Cli::tr(command.usage) and Cli::tr(command.summary). The walls usage "[--json]" is left unmarked because it is just an option name. I'll keep command names untranslated: they are what the user types, and matching in main compares against them.

For output I stop calling fprintf with QString data and use the shared print/printLine helpers instead. The walls command currently has its own private printLine that converts through PathText::toBytes and writes to stdout only. I'll drop that in favour of a common printLine(FILE*, QString), alongside a print helper that replaces HelpText::print. That way every command writes translated text the same way, to stdout or stderr. The formatted help row becomes a QStringLiteral with %1 %2 %3 args instead of printf specifiers. The row format itself is not passed through tr(), so a translator sees only the usage and summary strings, not the row around them.

Loading translations is done by constructing a Translations object in main, right after the organisation and application names are set. It has to be created before the first print, and it must live for the whole of main so the installed translators stay valid. A const local does that. The unknown-command name comes from argv, so I decode it with QString::fromLocal8Bit before substituting it. The scan command similarly routes paths through PathText::fromBytes and errno text through FailureText::systemReason. There it captures errno immediately, before the printing code can clobber it.

The subcommands need the same treatment. build's usageText and helpText become functions returning Cli::tr(...), because a namespace-level constant would be evaluated before translators load. scan's usage() takes a QString so its messages can be translated. walls gets a usageText() function too. The long help blocks stay as single tr() strings so translators keep the layout and the alignment of option columns together. Every site that called HelpText::print switches to print.

For tests, I'd pin down that in the C locale with no catalogue the output is byte-for-byte the English text it was before. That covers the main help, the --version line and each command's --help, including blank-line placement, since some fputs calls became printLine plus explicit newlines. I'd also check that an unknown command exits with the usage status and echoes a non-ASCII name intact. Separately, running lupdate should find the Cli entries for the command table summaries.